A release download that breaks off partway has to start again from nothing, even when most of the file is already on disk. Release downloads should be able to continue from the part already saved while the usual protections still apply: enough free room, no growing past the expected size, and no crawling below the minimum rate. A release with no announced size should also not be able to grow without bound or fill the drive.

Today `downloadWithinLimits` only wraps `HttpClient::download`. It checks free space against the whole announced size and builds a `DownloadWatch` whose window starts at zero bytes. For a resumed download, `received` counts from the file's existing length. If the watch starts at zero, the first window would count the bytes already saved as just arrived, and the rate check would be thrown off. So `DownloadWatch` needs a starting byte count, defaulting to 0 so current callers keep their behaviour. I'll add a resumable counterpart around `HttpClient::downloadResumable`. It needs room only for what remains after `how.from.offset`. In its head hook it resets the watch from whatever `received` holds then, because the server may restart rather than continue. It also re-checks room against the server's own total, which can exceed the release's announced size. The caller's `onHead` and `check` run after mine.

Without any known size there is nothing to compare room against. In that case I look at the volume every 16 MiB and stop once free space drops below that step. A zero reading is treated as unknown rather than full. I'll also declare a 512 MiB ceiling for releases without an announced size. Callers probably need to pass it as their byte limit, which I still need to check. Tests should pin down:
- the room check uses only the remainder;
- the rate is not inflated by the saved part;
- the low-drive stop fires;
- the caller's own hooks still run.